Every benchmark program builds its own scratch folder, writes its own config.ini, points KQ_CONFIG at it and deletes the folder by hand at the end of main. The same setup is copied across programs, and any way out of main other than the final return leaves the folder behind. Setup and cleanup should be shared, and cleanup should always happen.

Today main calls MakeScratchFolder("kqsyncbench"), streams a [Logging] section with nDebugLevel=2 and dLogFolder into config.ini, calls setenv for KQ_CONFIG, and only after benchmark::Shutdown calls std::filesystem::remove_all. The deletion and inventory benchmarks repeat this with their own levels. The inventory one also adds a [Database] section. Cleanup depends on reaching that last return, so the folder leaks on any other exit. I make the folder an object, a ScratchFolder whose destructor removes the path, so leaving main removes it. A shared WriteBenchConfig(path, level, extra) writes the file and should also set KQ_CONFIG, since the setenv calls go away in every caller.

The folder object is declared const and lives to the end of main. It is destroyed after Shutdown, and in the inventory benchmark after CloseThreadSessions. The empty-path check stays, and its early return has nothing to remove. This file then no longer needs <filesystem> or <fstream>. A test should check that the folder is gone after a run and that config.ini keeps the same keys and level.